The structural-abort tests check that each broken file aborts with its message and beeps or not, as they should. Only one case, a missing type-0 record, checks that the beep comes before the message. Every structural failure that beeps should be held to that same order, with no message shown before the beep, and every case should check that the last message the user sees has the same text as the result's message. Without this, a handler could warn first and beep after and no test would fail.

Today CadaFalhaEstruturalAbortaComSuaMensagem loops over Casos and calls importa on the joined lines, then hands the result to confereAbortada with the expected message and the bipe flag. That checks the outcome and probably whether a beep happened, but not when it happened. The order is checked only in AbortagemComBipeAvisaDepoisDoBipe. That test builds one file with l[1], l[7] and "900000003", records usuario.mensagens.size() each time the beep callback runs, expects exactly {0}, and checks the message text. So only that one failure is covered.

The helper importa does not give access to the user or the beep callback, so inside the loop I call ImportaDeclaracao directly. For each case I create a fresh teste::UsuarioRoteirizado, write the file with teste::GravaArquivo into pasta, and pass a lambda that pushes the current message count. After confereAbortada I expect mensagensNoBipe to be {0} when c.bipe is true and empty when it is false. That means one beep, fired while no message has been shown yet, or no beep at all. I also check that usuario.mensagens.back().texto equals r.mensagem, so what the user sees matches the result.

Because the loop now checks the order for every case, the separate test for the missing type-0 record is redundant and can go. Its exact message text should probably still be covered by its entry in Casos. The back() call assumes at least one message is always shown on an abort. confereAbortada probably already implies that, but it needs a look.